Loading casts from the archive mixes two things in one routine: walking the result rows (refusing oversized selections, starting a new cruise when the cruise name changes, filing each cast under its cruise, widening the cast set's bounds) and knowing how an archive row maps to a cast. Any other source of cast rows would have to copy that whole loop, and the copies would drift apart on limits, grouping and bounds. I want the row-walking behaviour shared by any row source, while archive loading keeps producing exactly the same cruises and casts as it does now.

Today LoadArchiveCasts takes module.DataQry and refuses the selection through RefuseTooLarge when RecordCount exceeds ArchiveCastLimit. Otherwise it walks the rows from First to Eof. When module.CruiseName() differs from run.PreviousName it calls AddArchiveCruise, passing FixCaret(name) as the data set name and the raw name for the parameter lookup, then records the new name. It then builds a TCast from the station name, cast id, lat, lon, date plus time and depth fields. It sets CruiseIndex to the last cruise in context.Cruises, pushes the cast, widens MaxLat and the other bounds, and can stop early inside the loop. Only the row-to-cast mapping and the cruise key are specific to the archive. Everything else is generic, but it sits in the same function.

I am splitting it along that line. The loop becomes a function that takes the context, the query, the run state and a source object with three callables: one for the grouping key of the current row, one to add a cruise for a new key, and one to read the current row as a TCast. LoadArchiveCasts fills those callables with lambdas over module, context and selection, and hands module.DataQry to the loop. I am not using a virtual interface with an archive subclass. A struct of std::function members keeps the archive wiring next to the code it replaces. The lambdas capture by reference, which is fine because the loop runs synchronously inside LoadArchiveCasts's scope. The struct goes in a new header, and the loop function needs a declaration there too.

The caret handling has to stay exactly as it is. The key stays the raw archive name, so change detection compares what the archive stores. Only the add-cruise callback applies FixCaret for the data set name and passes the raw name for parameter counting. I'll say this in a comment next to the lambda. The comment about the cursor also becomes generic. Any add-cruise callback must run its own query and must not move the cursor of the query being walked, or the loop would skip or repeat rows.

CruiseIndex is still computed after the add-cruise call, from context.Cruises.size() - 1, or 0 when the list is empty. That relies on the callback actually appending to context.Cruises. A source that forgets to do so would file its casts under the previous cruise, and the new header should state that contract. The oversized case still refuses before any row is read. The early return inside the loop keeps its current condition, because I am not touching that part.

RefuseTooLarge leaves the anonymous namespace and sits in zarnik proper, probably so other loaders can refuse the same way. I need to check that nothing else in the namespace already defines a function with that name and signature. If another translation unit calls it, it needs a declaration somewhere. The kTemperature and kSalinity constants stay file-local.

Tests should feed the loop a fake source over a small query, with keys A, A, B. The expectations are: the add-cruise callback runs exactly twice, the casts get CruiseIndex 0, 0, 1, and the bounds cover all three casts. A second test uses a query whose record count exceeds ArchiveCastLimit and checks that the selection is refused and that context.Cruises and CastSet.Casts are empty. A regression check on the archive path should confirm that cast fields and cruise names, including names with a caret, come out the same as before.